The package maker accepts a `--frame-payload` value that cannot be encoded. A frame's length field also counts the frame's two CRC bytes, so a payload of 65534 overflows it. The tool should refuse such options with a usage error instead of producing a package anyway.

Today the `packageMaker` test always expects the maker to exit with 0 and then reads the file it wrote. The `code` column only says what the written package should contain. The bug is that the maker checks the requested frame payload alone. The length field also has to hold the two CRC bytes. A payload of 65534 fits on its own but probably overflows once the CRC is added, so the stored length would be wrong. In the maker, the bound has to include those two bytes.

For the test, I add a row with `--frame-payload 65534` that expects refusal. Adding a whole new column for one row would touch every existing row, so I let a negative `code` mean "the options are refused". For that row the test expects exit status 2, which is probably the maker's usage-error status, and returns early because there is nothing to inspect. Every other row still expects 0. The row should pin down exactly this boundary value.